When the Edit menu is opened from the keyboard with Alt+E, the menu bar takes the keyboard focus. Its commands then no longer reach the view on screen. For example, Copy does nothing useful even though a task is shown in the Day view. Menu and toolbar commands should always act on the shown view, however the user reaches them.

Today `main_frame::command_target()` starts at `QApplication::focusWidget()` and walks up the parent chain looking for a `view`. If it finds none, it falls back to `active_`, but only when there is no focus, the focus is the frame itself, or the focus lies outside the frame. The menu bar and toolbars are children of the frame. So when Alt+E focuses the menu bar, the walk passes the menu bar and reaches the frame without meeting a view. The fallback does not apply either, because the focus is inside the frame. The target comes back null, and commands such as copy probably end up disabled or ignored. A toolbar button that takes focus on click has the same problem. The fix is to treat a `QMenuBar` or `QToolBar` found during the walk as meaning "the shown view" and return `active_` there. I prefer this to widening the final fallback to every focus inside the frame. That wider rule would also catch unrelated fields that should keep their own behaviour, such as a text field whose copy must copy its text, not the task.

The test needs `QMenuBar` included. It creates a task in the Day view and moves focus to the menu bar. It then checks that the focus really is the menu bar, that `command_target()` is the Day view, and that the copy action is enabled. Finally it triggers copy and checks that the clipboard holds "a task".